When the program opens a settings file the registry editor exported on Windows (a "Version 5.00" file in UTF-16), every character beyond Latin-1 turns into "?" as it is read. The next save rewrites the whole file as single-byte REGEDIT4, so an operator's Greek, Cyrillic or emoji text, in data, value names or comments, is lost for good. Even a dialog that saves values back unchanged damages the file. The file should keep every character and its original version and encoding across the program's saves. The program itself still sees Latin-1, with "?" for what it cannot show.

Today the parsed document holds text as single bytes. A version 5 export passes through Utf16ToLatin1, which emits one "?" for each code unit above 0xFF and folds a surrogate pair into a single "?". A UTF-8 file goes through Utf8ToLatin1 the same way. FormatRegFile then always writes REGEDIT4, so a file read in as UTF-16 goes out as single bytes with the question marks baked in. The loss happens when the file is read, and the save only makes it permanent. That is why the fix has to change what the document holds, not just how it is written.

I could make the whole program Unicode, but its own text is Latin-1 everywhere, and that is a far larger job. I could also keep Latin-1 in the document and carry the original bytes alongside, but that gets fragile as soon as one value changes. Instead the document will hold UTF-8 for key paths, value names, comments and text-type data. It will also remember its version and encoding and be written back in them. A new file stays plain REGEDIT4. TRegFileStore becomes the boundary. OpenKey and value lookups convert the program's Latin-1 names to UTF-8, ReadValue turns text data into Latin-1, and parse error messages are converted before they are reported.

The hard case is writing. A dialog often reads every value and writes it straight back. If WriteValue stored the Latin-1 text it receives, "Café Шутер 😀" would become "Café ????? ?" in the file. So when the incoming value equals the Latin-1 form of what is already stored, the stored UTF-8 has to stay as it is, and nothing in the file may change. Only a value that really differs replaces the old one. Value names need the same care: a lookup for "?1" must not match "Ω1" or "Ψ1". Name matching in the document's UTF-8 text should ignore case for ASCII and Latin-1 letters, as SameRegName does for the program's text.

A few edge cases follow. Hand-edited REGEDIT4 files may contain raw Latin-1 bytes that are not valid UTF-8. The decoder should treat any byte that starts no well-formed sequence, including overlong forms, as the Latin-1 character of that value, so no byte is dropped. A lone surrogate in a UTF-16 file should survive the trip to UTF-8 and back unchanged. hex(2) and hex(7) data are single bytes in REGEDIT4 but UTF-16LE in version 5, so "C:\Ω" in hex(2) has to decode correctly and re-encode the same way. A single-byte output file still gets "?" for characters beyond Latin-1, which is unavoidable there.

Several existing expectations have to change. The round-trip test now builds its strings in UTF-8, because that is what the document holds. The version 5 read test now expects Ω, É and the emoji as UTF-8, plus the recorded version and encoding. The hand-edit test expects "Café" as UTF-8. Its formatted output probably starts with a UTF-8 byte-order mark, because the input carries one, and a test should confirm the mark is kept. The expected output in the other test file, the one checking a "Title" path, also moves to UTF-8.

The new store test should write a realistic UTF-16 export containing a comment, non-Latin-1 names, mixed text, hex(2) data and a dword. It should read through TRegistryDef and check the exact "?" counts, plus the failed "?1" lookup. Writing the values back unchanged must leave the file identical byte for byte, and changing one string must alter only that string while the file stays UTF-16.